The direct evaluation path for the arithmetic operators (add, multiply, subtract, divide, remainder) is slower than it should be for the most common call shape: exactly two operands. Every call goes through the general fold, which sets up an operand buffer and per-operand bookkeeping and calls the combining operation indirectly. Binary arithmetic dominates typical scripts, so this overhead adds up. Two-operand arithmetic should take a lean path while giving the same results, the same evaluation order and the same errors as now. Calls with other operand counts should behave as before.

Right now `FoldDirect` takes the combining operation as a runtime argument of a deduced type `Combine`. `f_add_direct`, `f_mul_direct`, `f_sub_direct`, `f_div_direct` and `f_rem_direct` pass plain functions (`Add`, `Multiply`, `Subtract`, `Divide`, `Remainder`), so `Combine` becomes a function pointer. All five instantiations for the same `kCombiningCanFail` value therefore share one instantiation, and `combine` is an indirect call the compiler probably cannot inline. Beyond that, every call declares a `std::vector<Number> held` and walks the general loop with a counter, whatever the operand count.

The usual call is binary, as in `(+ a b)` or `(/ x y)`. For that shape almost none of the general machinery is needed. The fix has two parts. First, I make the combining function a non-type template parameter of type `LispStatus (*)(Number&, const Number&)`. Each operator then gets its own instantiation with a direct, inlinable call. I keep this instead of a functor or lambda parameter because the operators are already free functions with that exact signature, and the call sites only need to move the function from the argument list into the template arguments. Second, I put an early branch at the top of `FoldDirect`. When there are exactly two operands, it evaluates the first into `acc` and the second into `operand`, combines them, and builds the result with `MakeNumber`. I mark `MakeNumber` `inline` so the hot path can fold it in.

Error ordering needs care. The comment on `FoldDirect` says that a fallible combine (division by zero) must report its error only after every operand has been evaluated, so the ordering matches the ordinary path. With two operands, evaluating both and only then calling `combine` gives that order directly. The fast path can therefore serve both `kCombiningCanFail` values without deferring anything. `LISP_TRY` passes failures through unchanged, in operand order. `handled` is set to true before the branch, exactly as on the general path.

Edge cases: the test `expressions && expressions->next && !expressions->next->next` matches exactly two operands. Null, one operand and three or more all fall through to the existing loop unchanged. `f_sub_direct` already sends the single-operand case to `MapDirect` for negation, so it is not affected. I assume `EvalNumber` does the same type checking and coercion the loop relied on, since the loop uses it too. Whether the loop also treats the first operand specially, for example by seeding `acc` without combining, still needs a look to confirm that the two paths agree on integer versus real promotion.

The other changes are mechanical. All five `_direct` wrappers move their combiner into the template arguments and drop it from the call. No other caller of `FoldDirect` should exist, but I will grep to be sure. The non-type template parameter needs `Add` and the rest to be declared before `FoldDirect` is instantiated, which they are since the wrappers already named them. If any of them is overloaded, the template argument will pick the overload that matches the signature, and it is worth checking that this is the intended one.

Tests should pin down that binary results match the general path for integer/integer, integer/real and real/real operands. This includes integer wraparound behaviour for add, subtract and multiply, and integer versus real division. For `/` and `%` with a zero divisor, the error must come only after the operand errors. If the second operand itself fails to evaluate, that error must win over the division error. An error in the first operand must come before anything in the second. Three-operand and one-operand calls should also be covered, to confirm they still take the old route with the same results.